The message dialog builds its skin from a clock that the caller cannot choose. Tests that drive the main window or the hint dialog under a simulated or controlled clock cannot make the dialog's skin follow that same time source. The dialog should use the clock its owner gives it, so timing stays consistent and testable.

At present TFormHint is built from the main window, a skins folder and a language table. In ShowMessageDialog it calls CreateSkin with a button-event lambda and two zero arguments, and no clock. CreateSkin now wants a Clock, so the dialog has to get one from somewhere. Some global clock would be easier to reach, but the main window already receives a clock through its setup, and the test fixture passes the same object to both. So I'll take a Clock& in the constructor, keep it as clock_, and pass it to CreateSkin. Holding a reference means the owner must keep the clock alive for as long as the dialog lives.

Every caller has to change. The dialog test fixture passes SystemClock(). The window fixture passes *clock_ to both the window and the hint, and SimulatedMouse is now built with SystemClock() as well. That SystemClock() call is probably a long-lived shared instance, but I still need to check that it isn't a temporary that would leave the stored reference dangling. A test should confirm that a dialog created with a given clock hands that same clock to the skin it builds.